The table of HTTP exchange cases in this test file repeats the same open-a-GET-then-send lambda many times. Reason-phrase, charset and redirect-refusal cases each spell out a four-line closure whose only difference is the URL path. That noise hides what each case actually checks: the path, the expected status, the text and the error. The table should read one case per line wherever a case is just a plain GET to a test-server path. Coverage and expectations must stay exactly as they are.

Each entry in kExchanges and kRefusals carries a std::function<void(Dispatch&)> that drives the request object. Several of them do exactly two things. They call r.Call("open", "GET", HttpTest::Url(path)) and then r.Call("send"). OwnReasonPhrase, GbkText, Latin1Text, NoCharsetIsUtf8AndTheMarkGoes, RedirectToAnotherScheme and EndlessRedirects all follow that pattern. Only the path string changes from one to the next. Everything interesting about the case sits in the trailing fields, and the repeated closure pushes those fields several lines down.

I want a small factory next to Bytes that takes the path and returns the closure. The path has to be captured by value as a std::string, because the returned function outlives the call and is kept in a static table. Capturing a string_view or a reference to a temporary would dangle. With the factory in place, each simple case collapses to a single row.

Some cases keep their hand-written lambdas. BasicLogon passes extra open arguments (false, the user and the password). FileScheme opens a file:// URL without HttpTest::Url and never sends. The POST cases and GetWithHeader do more than open and send. I leave all of those alone. Folding them in would need a wider helper with optional method, body and credentials, and the table would end up less clear. I only fold cases that match the two calls exactly.

EndlessRedirects uses a long nested, percent-encoded path split across two adjacent string literals. That still works as a single argument to the helper, since the literals concatenate before conversion to std::string. I must keep the encoding byte for byte. The 0 and "" expectations after it stay as they are. RedirectToAnotherScheme keeps kHttpRedirectFailed and "ftp://".

There is no new behaviour to test. The existing parameterised tests over kExchanges and kRefusals are the check. They should still produce the same case names (they are probably used as test names) and the same expected statuses, reason phrases, bodies and error fragments. The same pattern appears in the mail failure table, where a set-one-field-then-Send closure repeats. Tidying it along the same lines keeps the test files consistent.